Every class that reports a failure hands back its own bare string for the last error. This registry access class returns a copied QString from LastError. Callers cannot treat failures uniformly across the platform. I want this class to report its last error in the same structured form the database layer uses, so all components expose failures the same way.

Right now the class keeps m_error as a QString, and LastError returns a copy of it. failWith assigns the reason string to it. exportKey writes its reason through a QString pointer, and ExportToReg and ImportFromReg clear the string at the start. I am moving the other platform classes, such as the registry store, the component loader, DbAccess and the printer, onto ErrorInfo from platform/database. This one should match, with LastError returning a const reference instead of a copy. I prefer that over keeping a string accessor next to a new one, because one shape is easier for callers.

In the implementation, m_error becomes an ErrorInfo that is reset with an empty initializer. failWith sets its Message, and exportKey takes an ErrorInfo pointer. That lets exportKey use the Fail helper for its three early returns. It probably lives with ErrorInfo, and I need to confirm it returns false. ExportToReg forwards reason.Message. Callers that read LastError as a string must switch to .Message, and that still needs a search. A test should pin down that a failed export, for example onto an existing file, leaves the expected text in LastError().Message. It should also check that a following successful call clears it.